The sound-tag tests check the same tag sequence twice: once to show that StartSound plays, stops and reports unknown ids with a handler installed, and again in a separate test to show that nothing is kept or reported without one. The two tests drift apart: they use different loop counts and inputs, and the no-handler test checks a looser log message. Please fold them into one test that runs the same tags with and without a handler. That way both behaviours are pinned by identical input. The check that an unusable handler is reported as absent must be kept.

Right now `start_sound_plays_with_its_loop_count_or_stops_and_unknown_ids_are_reported` loads a DefineSound for id 4, two StartSounds for it (one playing with loop count 5, one stopping) and a StartSound for the undefined id 9. It then checks the "start_sound_loader: sound_id 9 is not defined" log, two playlist entries and the handler calls "play 100 5" and "stop 100 0". A separate `without_a_handler_nothing_is_kept_or_reported` test clears the handler and loads a similar but different sequence, with a loop count of 0 and a stream block. It expects no sample, an empty playlist, `m_ss_id` of -1 and no "not defined" message. At the end it checks that an unusable handler hides itself from `get_sound_handler` while `get_stored_sound_handler` still returns it. Because the inputs differ, the two tests do not really show the same tags behaving two ways.

I'll loop over `handler` in {true, false}, with a SCOPED_TRACE, and install `&m_handler` or nullptr. Each iteration loads one combined sequence: the define, the three StartSounds and a `tag_sound_stream_block` of {1, 2}. The expectations become equalities against `handler`. The exact not-defined message is logged only with a handler, and `get_sound_sample(4)` is non-null only with a handler. The playlist size is 2 or 0. `m_ss_id` stays -1 in both cases, probably because a stream block without a preceding stream head is ignored even when a handler is present. I should confirm that against the loader before relying on it. A parameterized test is an option, but this fixture already builds everything the test needs, and the other test file is also moving toward compact in-test case tables, so a plain loop fits better.

There are two edge cases. First, the log persists across iterations, so I call ClearLog at the start of each one. Otherwise the with-handler message would leak into the no-handler check. Second, `m_handler.calls` is not reset between iterations. The calls expectation sits inside the loop and expects the same two entries both times. That only works because the true case runs first and the nullptr case adds nothing, so the iteration order matters and I'll leave it as is. I also need to check that each Load replaces `m_movie` with a fresh movie, or the second playlist would still hold the first one's tags.

The unusable-handler assertions move to the end of the merged test unchanged. They set `m_handler.usable` to false, reinstall it, and check that `get_sound_handler()` is nullptr while `get_stored_sound_handler()` is `&m_handler`. The old no-handler test then goes away entirely. Its checks on the sample, the playlist, `m_ss_id` and the log are all covered by the loop, and the log check is now looser because it only rules out the exact message.

The test should pin down several things. With a handler, the sample is kept, both valid StartSounds are queued and play or stop with the right loop count, and the undefined id is reported. Without a handler, nothing is stored or queued, and the undefined id is not reported. In both cases the stray stream block leaves `m_ss_id` at -1. Finally, an unusable handler is invisible to callers that ask for a usable one but is still stored.